When a measure's notes could all share one value, they always get equal durations, even when the spacing clearly alternates long and short. Swung passages lose their dotted rhythm. Alternating spacing should become dotted pairs, and only nearly even spacing should become equal values.

Today FillMeasure first checks whether the measure divides evenly among the notes into a value that DurationOfLength knows. If it does, every note gets that value and the spacing is ignored. Dotted pairs are only tried when equal values do not fit. Their order comes from the summed differences within each pair, so one strong pair can outvote several pairs that point the other way.

I plan to measure how uneven the gaps are by comparing the longest gap with the shortest against a fixed spread. Equal values are taken first only when the gaps are nearly even. Next come dotted pairs, but only when every pair is strictly long-then-short or strictly short-then-long, and only for an even number of notes. If neither applies, equal values are still the fallback before the closest values. I prefer this to raising a threshold on the summed difference, because a strict per-pair test does not let one outlier decide the order. Pairs with equal gaps match neither direction, so they fall back to equal values. The header comment has to describe this new order.

Tests should check four cases in a measure where equal values fit. Alternating gaps should give ".E S". Short-first gaps should give "S .E". Nearly even gaps should stay equal. Uneven gaps that do not alternate should stay equal.